Several places decide whether a bet number is a "run" (a number containing "*", which stands for ten numbers), and each repeats the check in its own way. The monitor's line amount does too. Every place should use one shared rule, so that run handling cannot drift apart between the monitor, the reports and the sales code.

Here `lineAmount` reads BOLIVARES and NUMERO from the lines work area. It multiplies the amount by ten when the NUMERO text contains a '*' anywhere, which it checks with a raw `find('*')`. Other code makes the same test in different forms: another `lineAmount` with an identical copy, the bet-mode carry and the list editor with raw finds, the ticket sorter when it sets ORDEN, and the day totals, which call `shell::ticket::isRun`. Any later change to what counts as a run would have to be hunted down in each copy.

I am moving them all onto a single `shell::isRun` declared in shell/bettexts.h, and including that header in most of those files. Here only the predicate changes. The reading of NUMERO and BOLIVARES and the factor of ten stay the same. I still need to confirm that `isRun` keeps the "contains '*' anywhere" meaning, because the old `shell::ticket::isRun` may have differed. A test should pin down that a number with '*' yields ten times BOLIVARES and one without yields BOLIVARES unchanged.